The sites window lets a user edit each tab's name, start page and search address, and reading rules can now be overridden in the sites file. But nothing in that window shows what the last search actually read from each tab's page. A user mending a rule cannot see whether it had any effect. Each site's row should show, as a quiet note, what the last search read from that tab.

Today each row in the sites window has editable fields, a reset button, and beneath them three problem labels for name, start and search, placed in columns 2 to 4 of the row under the fields. Column 1 of that lower line is empty, so a per-site note fits there without moving anything. I give each row a reading label. It is plain text, so that page-derived content is never read as rich text, and it is disabled so it greys out and reads as a note, not a field. It gets an indexed object name like its siblings so tests can find it.

The window has no knowledge of the results tab. Rather than handing it one, I expose a public showReadings that takes one string per site slot and sets each row's label. The main window pushes summaries in when the results tab signals readingsChanged, and only while the sites window exists. A test should open the window, call showReadings with distinct texts, and check that each "reading" label for each site shows its text verbatim, including any markup-like characters.